The help for the report command no longer describes the report it produces. It still says cp and cpk come from the sample SD. It says nothing about the within-spool SD, pp, ppk, expected ppm, the per-spool speeds, the periodic-fault columns and their likely causes, how the table rounds its numbers, or the histogram and spectrum in the PDF and HTML output. Anyone reading a CSV column or checking a figure by hand cannot find out how it was computed. The help should give every column's formula and every threshold, and its numbers should always match what the report actually uses.

Today the report command's help is one inline expression in the commands() table. It is two string literals joined around columnKeys().join(u','). After the header list it describes only mean, sd_mm, cp, cpk and out_of_tolerance_mm. It gives cp as 2T / (6 sd_mm) and cpk with 3 sd_mm. The PDF and HTML description ends at the width chart with its tolerance band. The report has probably grown since then: a within-spool SD from the moving range, performance indices, expected ppm, speed medians and a spectrum search for periodic faults. So the help is both incomplete and, for cp and cpk, wrong.

The new text carries real constants: the d2 divisor, the shortest and longest wavelengths searched, the maximum number of waves, the peak factor, the bins within which peaks merge, the cause-match percentage, and the display decimals for lengths, widths and indices. I do not want to retype them, because they would drift as soon as someone tunes the analysis. I will take them from report/capability.h and report/spectrum.h: kD2, kShortestWaveSteps, kLongestWaveShare, kMaxWaves, kWaveFactor, kWaveMergeBins, kCauseMatch and displayDecimals(Figure::...). Each constant except kMaxWaves and the display decimals will be printed through shortestText, so the help reads exactly like the CSV does. At that size the expression no longer belongs inside the table initialiser. I will move it into a function in the anonymous namespace, next to help(), and the table entry will just call it.

Placeholders need care. I will apply .arg to each literal on its own before appending it, and never to the whole accumulated string. That way the column-key list, and earlier paragraphs that already contain numbers, are never searched for %N markers. The cause paragraph uses %6 twice, for screw and for winder. The multi-argument arg replaces every occurrence of a given number, so both pick up the same percentage. "%6 %" is followed by a literal percent sign and a space, which arg leaves alone. kMaxWaves is an integer, so it goes through QString::number rather than shortestText, which keeps all six arguments QStrings for the multi-argument overload.

The content itself needs the same care. Some cells are empty by rule. sd_within_mm is empty with fewer than 2 rows or a mean moving range of 0. cp and cpk are empty where sd_within_mm is. pp and ppk are empty where sd_mm is empty or 0. ppm_expected is empty where pp is. Saying this explicitly saves a user from guessing why a cell is blank. The spectrum paragraph has to state the method: de-duplicated lengths, interpolation at the median step, three overlapping halves, detrending, a Hann window, zero padding to at least four times the size, and amplitude as half the peak-to-peak. Otherwise waveK_amp_mm cannot be interpreted. I will also define LSL and USL once near the top, so the formulas can refer to them.

Nothing else in the command changes. The synopsis, argument counts and runReport stay the same. I should check that the help command prints this text as-is, with its two-space indent. I also need to check that columnKeys() really does include sd_within_mm, pp, ppk, ppm_expected and the waveK columns, since the help now names them.

A test should pin the following. The report help contains every key from columnKeys(). No unreplaced %1 to %6 remains. The printed d2, decimals and wave constants match the values from the report headers, so changing a constant changes the help. The cp line names sd_within_mm and not sd_mm.